The OpenSSL SM4 benchmark handles its EVP cipher context by hand. It creates the context at the top and frees it only after the timing loop ends. This works today, but cleanup depends on control reaching that final free call. It also does not match how the rest of the project is moving toward owning OpenSSL objects. The context's lifetime should be tied to scope, so that it is released however the function exits.

Right now BM_Sm4_OpenSSL calls EVP_CIPHER_CTX_new into a raw pointer and reuses it on every iteration. Each pass runs EVP_EncryptInit_ex, EVP_CIPHER_CTX_set_padding and EVP_EncryptUpdate. On failure the function calls SkipWithError and breaks out of the loop. EVP_CIPHER_CTX_free is called after the loop, and the error path still reaches it because of the break. Any future early return or thrown exception, though, would skip the free, and the pattern invites that mistake. The project has a header with OpenSSL ownership wrappers, kelvo/ossl.h, which includes a CipherCtx type. Using it means the context is released by its destructor. The benchmark does not need its own cleanup line, and it reads like the other OpenSSL users.

I'm wrapping the pointer returned by EVP_CIPHER_CTX_new and passing ctx.get() to the three EVP calls. The free after the loop goes away. Iteration counting and SetBytesProcessed stay as they are. A null return from EVP_CIPHER_CTX_new still isn't checked, which matches the current behaviour. Judging by its name, the wrapper probably frees through EVP_CIPHER_CTX_free, but that is worth confirming in the header. This is a benchmark, so there's no new test to write. The checks that matter are that it still builds against the new include and that the "EVP SM4 failed" skip path still ends the run cleanly.